Skin pictures are requested all over the interface by bare string names like "GrafikaPowieksz", "TekstDol" or "OknoTestu". A misspelled name is accepted by the compiler and only shows up at run time as a missing picture, which may just leave a white area. The question picture window, with its side frame looks and its enlarge and reduce tools, should refer to skin pictures in a way the compiler checks. It should still show exactly the same pictures, in the same places, with the same object names and hints. The other windows using skin pictures should be brought in line in the same way.

Right now this window describes its side frame through kLooks, a SideFrameLooks whose picture fields are C strings: "GrafikaLewaGora", "GrafikaLewaDol", "GrafikaDol", "GrafikaPrawaDol" and "GrafikaPasekLewy". Its local AddTool helper takes a const char* picture and calls LoadSkinPicture(QString::fromLatin1(picture)). BuildTools passes "GrafikaPowieksz" and "GrafikaZmniejsz". None of these names is checked at build time. The test panel's MakeStrip comment says a missing skin picture leaves the strip white, so a typo probably just fails quietly.

The project is moving to a typed SkinPictureId, with LoadSkinPicture taking that id directly. SideFrameLooks will probably carry ids instead of strings. In this file that means four things. kLooks uses SkinPictureId::Grafika… members. AddTool's picture parameter becomes SkinPictureId. The QString::fromLatin1 conversion goes away. The two BuildTools calls pass the enum values. I could keep a string overload next to the enum, but that keeps the unchecked path alive, and leaving any string path in the helpers defeats the point. The AddTool name argument stays a const char*, because it only builds object names like "PPowieksz" and "ImPowieksz", not picture lookups. Those object names must not change, since other code or tests may find widgets by them. The numeric fields (160, 25, 65, QPoint(250, 25)) stay as they are.

The text window, the test panel and the main window get the same treatment. The main window's kTestsMenuPicture, kHelpMenuPicture and kBackdropPicture constants are dropped there. I still need to check the SideFrameLooks definition and every other LoadSkinPicture caller. The enum has to map each id to exactly the file name the old string used. A test should load every SkinPictureId and check that each resolves to a non-null picture. It should also check that the question picture window's tools still show the same pictures and object names.